Two test suites each build firmware images whose CRC-32 matches a chosen revision signature, and each builds its own info file. One suite writes its info file as hand-typed bytes. The duplicated helpers can drift apart, and the hard-coded info goes stale whenever the image changes. Both suites should share one helper for each job, declared in the common test support header.

Right now the firmware wizard tests have a local imageWithSignature and infoOf. The FTP command tests have image009, which builds 3000 'R' bytes aimed at 0xDB104AE8, and they write APPINFO.DAT as a literal eight-byte string. Both image builders use the same trick: run the CRC register backwards over 32 bits from the wanted value and append four steering bytes. Because that logic is copied, it can drift. The literal info also silently assumes the image length and CRC. I'll declare imageWithSignature, with a default size of 5000, and imageInfoOf in the shared support header next to runProgram. This header needs <cstdint> for std::uint32_t. The implementations go in the support source file, which includes util/Crc32.h. The two test files then drop their own Crc32 includes and local copies.

The CLI rig will now call imageWithSignature(0xDB104AE8u, 3000). Its pattern bytes differ from the old 'R' fill, but the length and CRC stay the same, so the info file is unchanged. Deriving that file through imageInfoOf keeps the two consistent. The existing tests should still pass: uploaded APPINFO.DAT has to equal imageInfoOf(image), and upgrades still have to trigger on the signature.